When an external console program such as an encoder fails, we learn only its exit code. Everything it wrote is read and thrown away, so the user gets no clue why it failed. The end of that output, where the error usually comes, should be returned with the outcome.

Two other gaps need closing. First, a file that exec refuses, such as one that is not a program, should count as not started, not as a run that exited with a code. Second, if our process is killed outright, even with kill -9, the programs it launched should die with it and not keep running on their own.

Today RunCommand builds its argv, then launches the program with posix_spawn. The file actions open /dev/null on stdin, dup the pipe's write end onto stdout and stderr, and chdir into the folder. The spawn attributes put the child in its own process group and reset SIGPIPE to default. drain() then reads the pipe in 64 KiB chunks until every writer closes it, and throws every byte away. posix_spawn's return value is the only signal of failure. On many systems an exec failure does not show up there: it appears as a child that exits with 127. The caller then sees started = true and an exit code, when in fact nothing ran. Nothing ties the child's life to ours either, so a kill -9 of our process leaves the encoder running.

Keeping the output is the easy part. drain() gets a QByteArray to append each chunk to, and trims it from the front whenever it grows past OutputKept. OutputKept is a constant in the header, set to 4096. Encoders put their errors last, so the tail is what matters, and the bound keeps a chatty program from filling memory. Trimming after each append keeps the array at most OutputKept plus one buffer's worth at any point.

The lifetime binding forces me off posix_spawn. To make the child die with its parent I need to run code in the child between fork and exec, and posix_spawn offers no hook for that. A dieWithParent(parent) helper shared with ProcessOutputPipe does the job; there it runs from QProcess's child modifier. So I switch to fork plus execve and do by hand what the spawn attributes did: setpgid(0, 0), a SIGPIPE reset through sigaction to SIG_DFL, dup2 of /dev/null and the pipe, and chdir. After fork only async-signal-safe calls are allowed, so everything has to be prepared beforehand. The /dev/null descriptor is opened in the parent with O_CLOEXEC. getpid() is taken before the fork, so the child can check it still has the same parent.

For exec failures I use the usual self-pipe trick. A pipe2 is created with O_CLOEXEC. A successful exec closes the child's write end, so the parent's read returns 0. A failed exec, or a failed dup2 or chdir before it, makes the child write its errno and call _exit(127). The parent closes its own copies of the write ends, then reads, retrying on EINTR. If any bytes come back it reaps the child with waitFor and returns with started still false. The parent also calls setpgid(pid, pid) itself, so the group exists whichever side runs first. Otherwise a cancel that arrives early could kill(-pid) a group that does not exist yet. If fork fails, pid < 0 and we return without starting. If opening /dev/null or creating the pipe fails, we return before forking and close devNull if it was opened.

Other code has to follow. CommandOutcome gains an output field. The header comment now says the output's end is kept and that the program dies with the thread that called RunCommand. ProcessOutputPipe calls the same helper, and it probably needs its own header, which still needs a look.

The tests should pin down three things. First, a shell that writes 100000 x's and then an error line on stderr gives output of exactly OutputKept bytes, ending in that error line. Second, a file exec refuses (garbage bytes marked executable) gives started == false. Third, the existing stdin and cancel tests still pass with the fork path.